On charts whose cell size is not a whole number of pixels, such as 12.5, the thin strokes of symbols like + and the square look sharp in some cells and blurred over two pixels in others. The symbol grouping then tends to split one symbol into two. It should keep them as one, because that split gives wrong symbol counts.

Today CellDescriptors carries each cell's colour and its maps, which are kMapBytes of lightness difference per cell, plus map_noise. DescribeCell fills those from the cell's interior. When the cell pitch is fractional, a cell's middle falls on a pixel in one cell and between two pixels in the next. The same thin stroke then gives visibly different maps, and the halving test probably reads that split as two symbols. The descriptors say nothing about sub-pixel position, so the grouping code has no way to tell "spread by phase" apart from "different ink".

I'll store two bytes per cell in a new phases vector: the fractional part of the interior's centre across and down, in 256ths, clamped to 0 … 255. A split whose spread along the line between the halves is mostly explained by phase bins then counts as one symbol. That works better than loosening the apart ratios, which would also merge real pairs. The sizing wherever maps gets sized and filled needs checking. A symbols_12_5 chart test should pin down that + still groups as one symbol.